The random-player campaign only ever closes information windows with their OK button, so the Escape path goes untried. Nothing ever checks that such a window shows the title and words of the message that opened it. The campaign should also send information windows away with Escape in some games, crossing the existing odd/even split of shown questions, and report any window that shows the wrong message. Separately, the saved-world check lets a live aircraft sit on a square that names no piece, which leaves it out of every attack's reach. That case should now be flagged while the war goes on, and the check's test should cover it.

In the one-player campaign, `play` builds an `Autoplay`, starts the random player and calls `showQuestionsForRealInOddGames` before `passOver` and the day loop. So the only variation between games is whether turn questions are shown for real, keyed on the player seed being odd. Each information window is answered by clicking its OK button. The player side is gaining a way to press Escape on a share of those windows, drawn from its own generator. It is also gaining a check on every message window it sees.

I want that exercised in the campaign without losing the existing split. Keying on `playerSeed / 2 % 2 == 1` gives a second bit that is independent of the odd/even one. Across seeds, all four combinations come up: neither, real questions only, Escape only, and both. I'll add a small `pressEscapeInHalfTheGames` next to the existing helper, with its own `kEscapeShare` of 0.5, and call it right after `showQuestionsForRealInOddGames`, before `passOver`. That places it before any day is played. The networked runner gets the same bit and share, so the two campaigns stay alike.

The Escape choice comes from a generator seeded apart from the player's own. A game that never presses Escape therefore draws exactly as before, so existing seeds keep reproducing the same games. The `TheTwoSeedsPlayTheSameGameAgain` test should still hold for games that do press Escape, because the extra draws are seeded from the player seed too.

The second part concerns `savedWorldProblems`. Today it skips aircraft when looking for a live unit on a square whose occupant is `NoOccupant`. The reasoning was that an aircraft over a friendly unit keeps the square as it stands and gets it at the end of the turn. The game's rule is now that the unit a square's top piece leaves behind, such as an aircraft over a sunk ship, takes the square at once. An aircraft stranded on an empty-named square is a real fault, so the `Cat::Air` exemption goes. The over-the-war exemption stays: once the capital has fallen or the game is recorded over, nothing moves, and a unit left so is fine in the saves.

The test `TakesAUnitOnASquareThatHoldsNoneOnlyOnceTheWarIsOver` hard-codes an IcbmSub. I'll give each row a `type` and build the unit from it. The expected text should then use `row.type` and the unit's index instead of `Typ::IcbmSub` and `sub`. The Sub rows keep their flags. I'll add a Fighter row while the war goes on, which must now be flagged, and a Fighter row with the war recorded over, which must not. That pins down both that aircraft are no longer exempt and that the end-of-war exemption still covers them. The comments above the test and inside it should also stop speaking of a Sub and a sweep and talk about the unit in general.

One thing still needs a look: whether some other path in the game can still leave an aircraft on an empty-named square mid-war. The campaign would now report that as a problem, which is what we want to learn. It may show up as new failures on seeds that passed before.